The editor test files don't match the project's automatic formatter. Running it rewrites several test files: a case table gets packed differently, a trailing comment gets aligned, and over-long lines get wrapped. We want the tests to read exactly as the formatter produces them, so that formatting runs leave no changes and reviews show only real edits.

In the icon-menu test, the cases table puts each entry on its own line. The formatter prefers a bin-packed layout for this brace initializer, so the five entries for asd1Click, asd2Click, asd3Click, HelperClick and PowerSource1Click go onto two rows with column alignment. In the deselection test, the trailing comment on the c.modified check needs padding so it lines up with the comment on the PlacementMode check below it. Neither edit changes what runs. The table order, the kinds and the expectations all stay the same, and the comment above the table still matches the menu order.

I'm making the change by running the formatter rather than hand-editing. Hand edits would only drift again. The same run also wraps the long range-for in the border-button test and the long "curve insert" lambda case in the undo test. Those should go in together so the whole suite is clean at once. No new test is needed. The existing tests simply have to pass unchanged, and a second formatter pass should produce no further changes.